Our Exif reader is only checked against files our own code writes, so a shared misreading between our writer and our reader would go unnoticed. Photos arrive from other software, and PNGs and WebPs tagged by common tools must give up their Exif block just as ours do. Otherwise orientation and camera details are silently lost on import. I want coverage showing that the reader returns exactly the block exiftool puts in a PNG and webpmux puts in a WebP. Where those tools are not installed, the check should be skipped rather than failed.

Today the reader's tests build their own bytes. The existing case reads a file and expects the block to equal kTiff, which tells me the reader hands back the bare TIFF-structured block with no wrapper. It also reports NotFound for a missing file. Those tests only prove that our reader agrees with our idea of the format. An independent writer is the cheapest way to catch a chunk name, prefix or length we misremember. Hand-crafting more byte fixtures would only repeat our own assumptions.

So I plan a test that shells out to real tools. First I save a small synthetic picture as PNG and as WebP through ImageFileIO, which means including the image I/O header, the synthetic image support and cstdlib for std::system. exiftool then writes Orientation 6 (with -n, so the value stays numeric) and a Make tag into the PNG. It also extracts that PNG's Exif with -b -exif into a file. webpmux sets that same file as the WebP's EXIF chunk. Because one block feeds both containers, a single expected value serves both files. I compare the reader's result byte for byte against it, and on failure I report the file name and the status name.

For edge cases: if either tool is missing the test skips, since CI machines may lack them. Tool chatter goes to /dev/null, but a nonzero exit from the chain still fails the test. I also require the extracted block to be at least 8 bytes. That is enough for a TIFF header, so an empty extraction cannot pass by matching an empty read. Whether the reader needs any change depends on the outcome of this comparison, which I still need to look at.